The voucher viewer's two longest routines, the load of vouchers with discrepancies (CargarOC) and the deletion of ticked lines behind CmdEliminar_Click, have each become one large block. Reading the filters, walking the result set, and filling cells all sit in one place. So do the delete loop, the commit-or-rollback logic and the update of the picked voucher's row. That makes them hard to follow, review and change safely. I want each broken into named, documented steps so every stage can be read on its own. What the operator sees, the step names, and the error and cancel handling must all stay exactly as they are.

Right now CargarOC reads six filter values, each in its own routine step: the two dates from FhOcx1, then SUCURSAL, LETRA and NUMERO through a local filterText lambda that throws kErrInvalidProperty when the field is missing, then tc from txtfields[0]. It builds the statement and opens the recordset. Then, inside an "if (!empty)" block, it loops over the rows. Each row shows progress, bails out on cancel, writes the cells, adds the difference to runningTotal and moves next. deleteTickedLines has the same shape. A large finish lambda ends the transaction, a run lambda deletes each ticked line, and a second run lambda rewrites the sale and difference cells of the picked voucher. Nothing is broken; the routines are just too long to hold in your head.

I'll pull each stage out as a private member rather than restructure the logic. That means readFilters (const, returning DiscrepancyFilters), readVoucherRows and readVoucherCells for the load. For the deletion it means deleteEachTickedLine, endDeletion and showVoucherRemainder. Every routine.step call keeps its name and sits in the same order, so whatever Routine does with step names and failures behaves exactly as before. I could have kept lambdas and only moved them around, but named members with header comments are what make the stages readable. They also let the header say what each one promises.

The state the lambdas captured has to travel explicitly now. In the load, cancelled is passed by reference, and readVoucherRows returns false on cancel so CargarOC can return before its closeDisplay step, just as the early return does today. On that path it still closes the display and sorts what was read. The display itself is fetched again with progressDisplay() inside readVoucherRows; that is probably the same object CargarOC uses, but I should confirm it. The optional `current` row must live in readVoucherRows and reach readVoucherCells by reference. It has to survive from one row to the next so the kErrObjectNotSet check behaves the same when a first cell's step fails.

For the deletion, deleted, cancelled, transactionLost and refusals are passed by reference into deleteEachTickedLine, since it fills all four. endDeletion takes transactionLost and refusals read-only, because it only reads them. It takes cancelled by reference because the commit's error handler may set it, and it takes commitFailure by reference. Its early rollback-and-show-refusals path for a lost transaction must still return false before any commit. Both new members reach the connection through db_, where the old lambdas used a local db. I should check that db_ is what deleteTickedLines was using.

The header needs matching declarations. It also needs a forward declaration of Routine in the ocnp namespace and of DiscrepancyFilters in ocnp::viewer, plus <vector> for the new signatures. The existing <functional> and <optional> already cover the rest. The comments should state the contracts. readVoucherRows returns false on cancel. deleteEachTickedLine stops on cancel or a lost transaction. endDeletion returns true only when the deletes were kept.

Tests should pin down unchanged behaviour. For the load, that means the filter values reaching the statement, a missing filter field raising its error, and a cancel mid-load leaving the rows read so far, sorted, with no total shown. A null difference should raise kErrInvalidUseOfNull, and the total should match the sum. For the deletion: refused deletes are collected and shown after commit, with a ReadAgain result when lines were kept. A lost transaction keeps only its last refusal and rolls back. A failed commit fills commitFailure, and a full success marks lines with kDeletedMark and updates the voucher's sale and difference cells.